The colour label callout opens at the click position as it is. Near the edge of the window or screen, part of it can fall outside and be cut off. It should stay fully visible inside its parent, as the group/ungroup and checklist-remove confirmation popups also should.

Right now ColorLabelCallout::Open sizes itself with setFixedSize(kWidth, placement.height), then calls move(globalPos) and show(). Nothing keeps the callout within bounds, so a click near the right or bottom edge pushes part of it off the visible area. The same bare move happens for ppGroupUngroup in the main form and ppCheckListRemove in the checklist tab. I want one shared placement helper in ui/controls that takes the widget, the wanted global point and a containing widget, and moves the callout so it stays inside. A shared helper beats clamping by hand at each call site.

For this callout I move after show(), not before. The frame is probably only known once the window is shown, and clamping needs the real outer size. The other two popups call adjustSize() first, so they can be placed before showing. I pass parentWidget() as the container here. If it can be null, the helper should still do something sensible, most likely fall back to the screen. A test should open the callout close to the bottom-right corner and check that its whole frame lies inside the parent.